The bootstrapper that runs the downloaded package and then starts the installed Corvane.exe imports msi.dll directly. Windows searches the program's own folder for a DLL that is not a known system DLL. When the bootstrapper runs from a download or update folder, any file lying beside it could be loaded as msi.dll. msi.dll should come from the system folder only, and the owned-handle helpers need an owned, auto-freed form for a loaded module.

The base header holds RAII wrappers made from a traits struct plus the Unique template. There is one for memory DCs and one for LocalFree memory, but none for a module from LoadLibrary. To load msi.dll from the system folder and look up MsiLocateComponentW through GetProcAddress, the bootstrapper has to keep the HMODULE alive while it calls through the pointer. After that the handle must be freed on every return path, including the early return when the lookup fails. The first load uses LOAD_LIBRARY_SEARCH_SYSTEM32, and the fallback loads the full system-folder path for systems that cannot restrict the search. Both paths hand their module to the same owner, so a matching LoadedModuleTraits fits the existing pattern better than a manual FreeLibrary.

The traits follow LocalMemoryTraits. The handle type is HMODULE, with nullptr as the none and invalid value, and Close calls FreeLibrary. I also add the kind to the header's list at the top. A test should check two things: a default or failed load tests false and never calls FreeLibrary, and reset replaces and frees a previously held module.